Timer interrupts in modes 0 and 1 run slower than the period asked for. The interrupt routine reloads TH/TL with fixed values, so every cycle between the overflow and the reload adds to each period. The generator's JSON still reports the nominal period as if nothing drifted.

Users want a `--drift-free` option that makes the long-run period equal the count exactly. The JSON should report the real interrupt period and its error in ppm and seconds per day. When a period is too long for the mode, the suggested fix should favour the exact mode-2 reload and say what each suggestion costs.

Today a mode 0 or mode 1 timer routine writes fixed bytes back into THx/TLx. The timer keeps counting from the overflow until that write lands, and those cycles are lost every period. For `--timer0 1:1000` under SDCC with an idle `main()`, the interrupt really comes every 1007 cycles, about 7000 ppm, or 604.8 seconds a day. The JSON's `actualPeriod0Us` only describes the count, so the drift is invisible. For a period too long for the mode, the error hint offers only a mode-1 split with a software postscaler, which inherits the same drift.

I want the JSON to report the truth. For each timer it should give `interruptCycles`, `driftPpm` and `driftSecondsPerDay`, and `actualPeriod0Us` keeps its old meaning. The interrupt cycle count depends on the compiler's prologue, which is probably why the derivation now takes a `Dialect` and returns an optional, so a refused configuration stops cleanly. A counter has no period, so it gets no interrupt-cycle key. A 0 µs period has no meaningful error, so its `driftPpm0` should be null rather than a division artefact.

For the fix itself I could simply subtract a fixed latency from the reload. That breaks whenever interrupt latency varies, for example behind another interrupt or a longer instruction. Instead the routine stops the timer, adds the reload to the running count with the carry taken into TH, and starts it again. That absorbs whatever latency happened, and the added amount only has to cover the cycles the timer stands still. That amount differs by dialect: Keil's sequence is 4 cycles shorter, and the comment should say so. Mode 2 already reloads in hardware and counters have no period, so `--drift-free` must leave those routines, and everything else in the source, byte-for-byte identical.

Adding to the count narrows the usable range. In mode 1 a count that is too short or too long cannot be compensated, and the message should say "drift-free timing takes 100 to 65024 in this mode" with exit code 2. In mode 0 the addition into TH has to stay representable. 8128 is fine, but 8129 would leave TH with 1 to add, so it is refused. The JSON gains `driftFree: true` only when the option is on, and in that case interrupt cycles equal cycles and drift is 0.

When drift-free is set, the JSON also carries `hardwareSplit0`: a mode-2 reload plus a postscale that hit the count exactly. For 1000 cycles that is 250 × 4. The too-long hint should lead with the exact hardware split, showing its arithmetic, interrupts per second and CPU share. The old mode-1 split follows as an "or", and is skipped when both splits are the same. Since the cost depends on the crystal, I will pin `--crystal 12` in those error cases rather than rely on a default. With `--exact` at 11.0592 MHz the hint becomes `2:278 --postscale0 3600`, since 256 × 3600 = 921600 cycles.

The tests should pin down several things. They cover the 1007/7000/604.8 figures, the absence of keys for counters and for plain runs, and the exact SDCC byte sequence for the drift-free mode-1 routine. They check that drift-free output is unchanged for mode 2, counters and the UART. They cover the mode-1 and mode-0 boundaries, the null drift for a 0 µs period, and the reworded split hints in both crystal cases.